The dielectric slab sample and the gradient-transition sample in the media set give wrong S-parameters on the H grid. Even the empty channel reflects at the low end of the band, up to about -15 dB. With the layer in place, power leaks out of the channel, so |S11|² + |S21|² falls short of 1. The current test hides this by widening its tolerance by the empty channel's residual.

I want both samples to produce a clean, lossless plane-wave channel: no reflection when the channel is empty, and no leakage with the layer present. Then the slab can be checked tightly against the grid's own analytic answer.

Today buildSlab and buildGrad set up a TEM channel between rows 3·d and a + 3·d by calling temChannel. They place every dielectric block across exactly that span, 3·d to a + 3·d. They open both plane-wave ports over the same span. So the edges of the medium sit on the walls' own rows, and so do the ends of the port apertures.

I see two separate faults. The first is in the ports. The wall's own row carries no channel field, so an aperture that includes it excites and samples a row that is not part of the guided wave. I take this to be the reflection the empty channel shows at low frequency. The second is in the media. When a medium's edge lies on a magnetic wall's row, that row gets a mixed material, and the wall stops confining the field, so power leaks through it.

The fix moves each piece to where the field is. Each port starts at 4·d, the first row inside the channel, and still ends at a + 3·d. I could instead have moved the walls or redefined temChannel. That would also shift the vacuum channel used by other samples, and I would rather not do that without checking those callers. Each dielectric is extended to run from 2·d to a + 4·d. That is one row beyond each wall, so the wall row sits wholly inside uniform material. The extra rows lie outside the channel and cost nothing physically. In buildGrad I introduce y1 and y2 so that the sharp block, the profiled block and the block beyond the transition all share the same extent. The profile formula for the smooth block varies only in x, so widening it in y leaves the profile unchanged.

Two details need care. The output port in the gradient sample keeps its explicit eps and epsAuto = false, and its aperture must sit inside the extended dielectric, which it does. The slab's rows and settle time depend on thickness and eps, not on the y extent, so they stay valid.

The test should stop hiding the residual. It should run the slab at several frequencies, say 2, 7, the transparency point and 12 GHz, and compare |S11| and |S21| against a closed-form slab built on the grid's own dispersion. That uses a cos(βd) relation for the vacuum and the dielectric, line admittances proportional to sin(βd), and an ABCD matrix for a layer of thickness x2 − x1. The tolerance should be tight, around 0.002, along with a check that |S11|² + |S21|² is 1 within the same margin. That pins down both the aperture fix and the absence of leakage. Whether the gradient sample's own test needs the same tightening still needs a look.